When a new feed load starts from a slot reacting to the previous load's board update, the loader gets confused. The earlier load, whose observers are still working through its records, can be taken for the current one. It then reports finished with the old outcome and clears the running state while the newer load is still in progress. What I want: only the latest load reports finished, and observers see each load's records whole and in order, even for large loads.

In `FeedLoader::onBuilt`, the board is updated and signals like `rowsReplaced` are emitted. Only afterwards does the continuation on `observed` capture `m_generation`. If a slot of one of those signals calls `start` again, `m_generation` has probably moved on by then, and the continuation captures the new value. When the first load's observers finish, the `generation != m_generation` check passes. The stale load then clears `m_running` and reports its outcome as if it were the live one. The fix is to read the generation into a local at the top of `onBuilt`, before any signal goes out, and capture that local. I prefer this to rechecking state inside the continuation: the generation counter is already the mechanism for discarding superseded loads, and it only needs to be sampled at the right moment. Whether observer delivery itself is serialized across loads still needs a look, because the test depends on that too.

The test must reproduce the re-entrant case. The first load has 20000 records, so its observers are likely still busy, across several batches, when the second load starts from a `rowsReplaced` handler once the board holds all the first rows. The second load uses `FeedLoadMode::Keep`. The test pins down the observer call sequence: begin, every a-record, end, then begin, b0 to b2, end. It also waits until `finished` has fired once and the board shows b0.